The address panel on the customer form loses data when the SAT catalogs are not installed. The colonia and postal-code catalogs do not ship with the program. When a catalog is missing, its combo stays empty, the user has nowhere to type a name, and the stored colonia, locality, city or state does not show. Saving can then blank out or overwrite names and keys the user never touched.

What I want: stored names always show, even when they are not in the list, and the user can type a name where a catalog is missing. Saving must not change the address fields the user left alone. The address panel should also mark in red the captions of the fields a CFDI invoice needs.

Today the helpers assume every combo is a fixed list. chooseByName and chooseByKey pick an item only when the list has one. If the name is absent, or the catalog failed and the list is empty, nothing is chosen. chosenName then returns an empty string because currentIndex is below zero. putAddressChoices writes those combo texts into COLONIA, LOCALIDAD, CIUDAD, ESTADO and PAIS, so a customer whose colonia the catalog lacks comes back with that name erased. In the customer form's showRow, all the loading sits inside one try, so a single failing catalog also stops every combo after it.

The fix has three parts. First, a showStored helper either chooses the stored name or adds it as its own item, bound to the stored key, so the combo shows exactly what is stored. Second, openWhereCatalogMissing makes a combo editable with NoInsert when data::satCatalogInstalled says its catalog is absent. Because of that, chosenName has to return the typed text of an editable combo. chosenKey has to give nothing when the typed text no longer matches the chosen item, or typing a new name would save the old item's key. Third, I record what each combo showed, text and index, when a row is read (AddressShown). If a combo still shows that on save, putAddressChoices keeps the stored name and key rather than anything rebuilt by the cascade. The shown argument defaults to null so other callers keep today's behaviour. I considered re-reading the row and comparing it on save, but the combos' own state is the honest signal of "untouched."

TDireccion needs a form_ pointer and a cpRow_ layout so markInvoiceFields can find the labels and colour them red. It also needs shown_ to hold the snapshot between read and write. The customer form calls markInvoiceFields and moves its address loading into showAddress, with each catalog step guarded on its own.

Tests should check several cases:
- A stored name missing from the list shows as an item with its stored key.
- An empty name chooses nothing.
- Typing over an item in an open combo gives no key but the typed name.
- Saving without touching the combos keeps the stored names and keys, even with an empty catalog.
- A touched combo writes its new choice.